Today the uniform-disk magnification can return exact derivatives in u and rho, and it can return the light-centroid shift, but it cannot do both at once: centroid=True refuses gradient=True. Fitters that model astrometric shifts need dA/du, dA/drho, dshift/du and dshift/drho. Those should be exact to rounding, with the same values as the plain centroid call. The behaviour at the limb (infinite slopes) and at u = 0 (one-sided limit, mirrored for negative u) must be well defined.

Right now uniform_centroid takes |u|, calls detail::disk_centroid, and returns the magnification and shift = moment / A. Beside it, uniform_gradient gives A's slopes. Nothing differentiates the moment. With disk_centroid_slopes now carrying Dual slopes of both A and the moment, I can add uniform_centroid_gradient. It applies the quotient rule, d shift = (dM − shift·dA)/A, and flips the sign of the u-derivative for u < 0 because the shift is even in u. For A's own Dual I reuse uniform_gradient rather than c.a. The moment's slopes far out come from a finer rule (slope_rules), so c.a there differs from disk()'s slopes. The result should keep matching gradient=True alone. Inside the shift's quotient, though, I use c.a's slopes, which belong with the moment's.

One edge case needs care. On the limb, A's slopes are infinite. If the shift is exactly zero, as at the centre or on the limb, then shift·∞ would give NaN. So when shift == 0 I drop the dA term. The header promises the values match uniform_centroid to the bit, so the shift must still be c.value.moment / c.value.a. evaluate_uniform_centroid gains a four-pointer slopes array, and the binding and docstring need updating. I also rewrap the integrate signature. Tests should compare the derivatives against finite differences or mpmath and check bit-equality with the plain call. They should also cover sign symmetry for negative u, the u = 0 limit, and the infinities on the limb.